KestCmdContainer indexes its per-type command lists directly with whatever command type a caller passes. A value outside the range of command types reads or writes past the array without warning. Out-of-range types should be caught at the point of use, with no change to valid calls.

Right now CreateCommand, _GetCommand and the header accessors (GetNumberOfCommands, HasCommand, GetCommandBegin, GetCommandEnd) all use `_commands[type]` with the raw KestCmdDefs::Cmd value. Nothing checks that the value is a real command type, so a negative or too-large type quietly becomes an out-of-bounds access. _GetCommand's fallback to s_DefaultCmd only handles a valid type without commands, not a bad type. I could put a check into each method, but that scatters the same assertion across six places. I'd rather add one private static helper, TypeIndex. It asserts `type >= 0 && type < KestCmdDefs::cmd_type_count` with KEST_ASSERT and returns the value as a size_t. Every indexing site then goes through it, and the header needs to include KestCmdAssert.h.

For valid types the result is the same index as before, so behaviour doesn't change. Only bad types now hit the assertion. What happens in release builds depends on how KEST_ASSERT is defined, which I still need to look at. The conversion also makes the index type explicit. A test should check that every type from 0 up to cmd_type_count − 1 still creates and looks up commands, and that the existing CreateReferences comparisons still pass.